The test helpers that measure decoded WAV files assume a fixed 44-byte header: the sample rate at offset 24, the block alignment at 32, and samples starting at byte 44. Files with extra chunks or a different layout give wrong durations and wrong peaks. The tests should read WAV files through the project's shared test-support WAV reader so measurements stay correct, and this parsing is no longer duplicated here.

Today WavSeconds reads the entire file, returns 0 if it is shorter than 44 bytes, and otherwise divides the bytes after offset 44 by the block align and the rate. FirstPeak reads the rate from offset 24 and scans 16-bit little-endian values from byte 44 onward, up to rate/50 of them. It ignores the channel count, so for stereo it looks at only about the first 10 ms of audio instead of 20 ms. Both assume a canonical header with no LIST or fact chunks. If a decoder writes such chunks, the "samples" it reads include header bytes and the duration is inflated. The fix is to go through TestSupport::readWav, which probably walks the chunks properly; that still needs a check. Then WavSeconds becomes just seconds(), and FirstPeak works on samples().

For FirstPeak I plan to cap the scan at sampleRate/50 frames times channels and clamp to the sample count, so short files don't overrun. I'll use std::max(1, channels) in case the reader reports zero channels for a malformed file. The QtEndian include can then go. I should confirm that readWav returns sensible defaults for missing or truncated files, so WavSeconds still yields 0 as it did before. A test should check duration and first-20 ms peak on a WAV file that has an extra chunk before data, and also on a stereo file.